The code that turns a day number into a year, month and day is locked inside this date/time file, together with the constants it needs. Other parts of the project that work with day numbers therefore cannot reuse it. They would have to copy the 400-year-cycle arithmetic, and a copy can drift out of step.

I want this decoding to live in one shared place that any code can call. The behaviour must not change: days before 0001-01-01 and after 65535-12-31 still decode to zero fields. SplitDate must keep returning exactly what it returns today.

Right now DateOfDay is defined in this file, and three file-level constants serve it. kDaysPer400Years is 146,097. kDaysMarchToJanuary is 306. kLastDayNumber is 23,936,166, the day number of 65535-12-31. SplitDate is the local caller: it passes SplitDayMillis(value).DayNumber through DateOfDay. The algorithm counts years from 1 March so the leap day falls at the end of the year. It splits the day into a 400-year cycle and a day of that cycle, subtracts the cycle's leap days to get the year of the cycle, and uses the 153-day five-month pattern to find month and day. Anything at or below zero, or past kLastDayNumber, returns {0, 0, 0}.

Because this routine is general, I am taking it out of this file rather than leaving it here and exposing a thin wrapper. Its constants only matter to this calculation, so they go with it. kMaxMillis and the month-length table stay, since other code in this file still uses them. SplitDate keeps calling DateOfDay by the same name. That works only if a declaration is visible here, probably through a header this file already includes. I still need to confirm the declaration is there and that the new definition compiles in exactly one translation unit. Otherwise the link fails or the symbol is defined twice.

The move must reproduce the arithmetic exactly, including the uint32 casts. The boundaries need particular care. Day 1 must decode to 0001-01-01. Day 0 and negative days must give zeros. kLastDayNumber must decode to 65535-12-31, and kLastDayNumber + 1 must give zeros, because the year would overflow the uint16 field. Leap days also matter: Feb 29 in years divisible by 4, no Feb 29 in century years such as 1900, and Feb 29 again in years divisible by 400 such as 2000. The last day of a 400-year cycle is the case the dayOfCycle / 146,096 term handles.

Tests should call DateOfDay directly at those boundary and leap-day points. They should also round-trip a spread of dates through whatever composes a day number, if such a function exists. A SplitDate test on a known DateTimeValue would confirm that the caller in this file sees no change.